The `--list-inputs` output garbles a device whose name contains something like "%1". The device name, which is the maker's text, should appear exactly as reported, and the key count should stay on its own line. A device the user cannot open should still get "accesso negato" and advice on what to do.

Today `describeInputDevices` builds each device block from one template. It fills path, name, the "(node)" suffix and the key names in one multi-argument `arg`, then calls `.arg(device.keys.size())` on the result. By that second call the device name is already in the string. If the name holds "%1", that is now the lowest-numbered placeholder, so the key count lands inside the name and the template's own "%5" is left as literal text. I will build the block by concatenation so the name is never parsed as a format. The only `arg` left is on a literal holding the count, and the path is appended after it. The error branch fills its template in a single `arg`, so it is not broken. I will still write it as plain joins for consistency, and work out `refused` once.

The test should use a name like "Pad %1 %5" with a by-id path. It should check the whole block exactly: the name verbatim with the node in parentheses, "BTN_TRIGGER BTN_THUMB (2 in tutto)", and the `velmora --port evdev:` line using the by-id path. It should also include an EACCES device with no by-id, which must show its node followed by "accesso negato". The "gruppo input" hint probably comes from the `denied` flag after the loop, so I will assert it only with `contains`.